This test file builds its own serialized constant-graph bytes for the motion-law blocks. It does this by constructing a QXI_VGraph_Const directly. So it depends on the const graph header and on its own copy of the serialization logic. The tests should use the shared fixture for a constant graph block instead, so every test encodes that block the same way.

Right now the file defines a local ConstGraph() helper in its anonymous namespace. It default-constructs a QXI_VGraph_Const and returns SavedBytes(graph). KinematicBlock and CentredBlock feed those bytes into their archive writers ahead of the speed and other fields. That is the only reason the file includes geometry/graphs/const_graph.h. The helper duplicates what a shared fixture probably already provides as ConstGraphBlock(). I should confirm that ConstGraphBlock() exists and is reachable through node_fixtures.h or another included header, and that it returns something ArchiveWriter::Bytes accepts.

My plan is to delete the local helper and the const_graph include, and call ConstGraphBlock() in both block builders. I prefer this to keeping a renamed local copy, because one source of truth keeps the test bytes matching whatever the shared fixture encodes. One risk needs a check. If ConstGraphBlock() emits bytes that differ from SavedBytes of a default QXI_VGraph_Const, the expected parse results in these tests could shift. The existing Kinematic and Centred tests should still pass unchanged, and that pins down the equivalence.